Themes are plain ints today: the constants THM_STANDARD through THM_SKELETON are members of an unscoped enum, and the preferences, the painter, the menu and the tests pass them around as int. That lets any number go where a theme is meant, including point, line or angle mode numbers that sit in the same slots. I want the theme to be a type of its own. A theme should only mix with plain numbers where a number is truly needed: stored preferences, menu command ids, and test messages. The preferences tests should follow that, and behaviour must stay the same.

At present the preferences test builds GPrefs through a With helper whose theme parameter is an int. The defaults are declared as int too, and the round-trip loop counts an int t from THM_STANDARD to THM_SKELETON, skipping THM_RAILROAD. The "unknown numbers" case passes 6100 straight in as the theme. All of that only compiles because ThemeId converts freely to int. Once themes become the scoped GTheme, none of it compiles. GTheme also gains kNone for "no theme asked for".

I am keeping the THM_* names as constexpr GTheme aliases, so most call sites only change their declared types. I am not rewriting every use to GTheme::kX. The places that truly need numbers convert explicitly. The prefs entry table stores ThemeNumber(...). Take compares e.value against ThemeNumber(THM_RAILROAD) and stores ThemeOfNumber(e.value). FormatPrefs looks up KeyFor with ThemeNumber(p.theme). Menu ids and Command calls in the frame tests use ThemeNumber. Stream messages in the raster, export and theme tests print ThemeNumber(theme), because a scoped enum does not stream as an int.

In this test, With takes a GTheme, and S becomes a GTheme apart from the int P, L and A. The unknown-number case becomes static_cast<GTheme>(6100). That cast is deliberate: it keeps checking that FormatPrefs falls back to the first theme entry for an out-of-range value, which ThemeOfNumber would have turned into kNone before FormatPrefs saw it. The loop now counts n from ThemeNumber(THM_STANDARD) to ThemeNumber(THM_SKELETON) and maps each n through ThemeOfNumber, still skipping railroad. The test's expectations stay the same: the later theme wins, and every named value reads back as itself.